When a file cannot be saved, the user often sees just "cannot be written" with no reason. That happens whenever the system error is not one of the few we recognise. A file that another program has open is one such case, and it is common, especially with editors or sync tools holding the file. Nobody can tell from the message what went wrong.

Each write failure should keep the system error code and the name of the call that failed. A file held by another program should get its own plain message. When the reason is unknown, the message should at least name the failing call and its error number.

Today `WriteFailure` is a bare enumeration, and everything in the replacement code tests it directly. `plan()` sets `why` to `Other` when the path does not resolve. It takes `state.writeRefusal` from `inspect()`, and it takes the result of `TemporaryFile::create` and `takeProtectionOf`. It also turns a `NoPermission` on an existing file into an in-place write. `BesideReplacement::write` and `commit` stop once `failure()` is no longer `None`. `FileReplacement::fail` keeps only the first cause, and `check` passes a `None` outcome through. When the Win32 helper maps `GetLastError()`, it throws the number away, so anything unmapped, including a sharing violation, collapses to `Other`. `englishText` can then only say "cannot be written".

I want the failure itself to carry the reason, the system error and the failing call. It already travels everywhere this code goes: the `why` reference in `plan()`, the `why` pointer in `replacementModeOf` and `beginReplacing`, and the stored `failure_`. So I keep the name `WriteFailure` for that richer value and give the old enumeration the name `WriteReason`. A separate out-parameter for the error code would mean touching every signature and keeping two values in step. The helpers `writeFailureOf`, `lastWriteFailure` and `outcome` take the call name, so each failure records where it came from. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to a new held-by-other reason.

In this file that leaves mostly spelling: every comparison and assignment uses `WriteReason::` enumerators against a `WriteFailure`. That only works if `WriteFailure` can be built from a `WriteReason`, with no error code and no call. It also needs a comparison against a `WriteReason`, and that comparison has to look at the reason alone. I still need to check the header for both. The comparison matters most. If equality took the error code into account, `why == WriteReason::NoPermission` would never match a real access-denied failure from `TemporaryFile::create`. The in-place fallback for folders that take no new file would then quietly break. Likewise, `failure() != WriteReason::None` must stay false for a failure built from `None`.

Edge cases. When `state.writeRefusal` is `None` on a not-a-file result, it becomes plain `Other` with no code, so `englishText` keeps the short text; that is fine for a directory. `fail()` still keeps only the first failure, and now keeps its call and code with it, which is the one worth reporting. Resetting `why` to `None` in the in-place fallback drops the code, which is correct because nothing failed. The `inspect()` paths in the Win32 file system and `writeWholeFiles` need the same renaming. `englishText` switches on `failure.reason` and falls back to the call and number only when `systemError` is nonzero.

A test should pin down several things. `writeFailureOf` should map a sharing violation to held-by-other and keep the code and call name. `englishText` should return the held-by-other sentence. For an unmapped code on a named call, it should give "cannot be written: " followed by the call, " failed with system error " and the number. A bare `Other` should still give "cannot be written". An access-denied failure carrying a code should still compare equal to `NoPermission`, and an existing file in a folder that refuses new files should still be replaced in place.